The trailing comments in this error-name test file sit two spaces after the code. The project's formatting wants a single space. The file should be brought in line so the formatter check passes and style stays consistent, with no change in test behaviour.

The tests behave correctly. The only problem is whitespace before trailing `//` comments. There are three places: the `ERR_ALL_BAD_DATA` row in the cases table, the `u_exit_on_error(0)` call marked "returns", and the closing brace of the anonymous namespace. Each uses two spaces before the comment. That is the usual Google-style layout, but it probably clashes with a formatter setting that wants one space. I set each to a single space and leave the comment text, code and order alone.

Nothing else in the file needs to move. Realigning the other table rows or rewording comments would add noise to a purely cosmetic fix. Other files may need the same fix, and the formatter configuration should be checked to confirm the one-space rule. No new test is needed, because behaviour is unchanged. Passing the existing tests plus a clean formatter run is enough to confirm it.